In the CeresWIn weather-import window, the controls added after the original design (units, the last day's radiation, gap filling, and the quality report) don't fit on a 1366×768 screen, so the report can't be read there. They should sit where they stay visible and grow when the window gets bigger.

The form is built only by ui.setupUi, so every widget sits at a fixed designed position. That includes the later additions: CeresWInUnits, the day radiation row, CeresWInRadiationUnit, the fill-gaps row, and CeresWInReport. On a 768-pixel screen the report falls outside the window. Putting the whole form in layouts would move the designed controls and the select frame. I'd rather leave the designed controls where they are. The added widgets go into one child widget holding a vertical layout, and that widget sits to the right of them.

Its left edge and the window's minimum height come from the united geometry of the select frame, load list, cancel button and file field, plus a margin. The header needs a resizeEvent override and three members to hold the child widget and those two edges. On each resize the column fills the remaining width and height, and the report takes the stretch. The minimum width must leave the column usable, and the unit labels need word wrap. A test should check that the report stays inside the window at minimum size and grows when the window is enlarged.